The test suites each strip the prefix from log lines on their own. Some import a shared helper, and one file carries a private copy that cuts the first nine characters. Every assertion on log contents is wrapped in that conversion, which makes the tests noisy, and the prefix width is repeated in more than one place. I want the fake desk to hand tests the log text without prefixes, for both the current log and the full log, and to answer directly whether a given line was logged. The existing tests should then use that instead of converting logs themselves.

Today the connect, exchange and command tests all take raw lines from the fake desk's log() or fullLog() and pass them through a Texts function. Three files pull it in through using-declarations from testing_support, two of them next to Contains. The main-loop file defines its own copy: any line longer than nine characters loses its first nine, and anything shorter is kept whole. So the same rule about the prefix lives in at least two places, and nearly every log assertion reads as Texts(h.desk.log()) or Texts(h.desk.fullLog()).

The fake desk owns the log, so it is the right place to know how lines are prefixed. I'll give it logTexts() and fullLogTexts(), which return the lines with the prefix cut by the same rule. I'll also add Logged(text), which says whether the current log holds that exact text. The alternative is to keep the free helper and just delete the private copy in the main-loop tests. That would still leave every call site wrapping the desk's output, and the prefix rule would still sit away from the code that writes it.

The conversion has to behave exactly as it does now, or assertions will shift quietly. Lines of nine characters or fewer must come back unchanged, and longer ones must drop exactly nine. The front() and back() checks, such as "BUSLINK V2.0 found @ COM0" as the first line after a reconnect, depend on that. The full log still has to span reconnects, because the tests that count "RESET IEC Bus" and power prompts, or count "Welcome Diskwright user" twice, read across cycles. Logged should search only the current log. That is what the no-adapter test asks when it checks that the welcome line never appeared.

At the call sites the change is mechanical. The connect tests drop their using-declarations and switch to logTexts(), fullLogTexts() and Logged(). The main-loop file loses its local Texts, and its CommandLog helper reads logTexts(). The DOS and error-info tests keep their ImageFolder import and lose only the Texts one. In the exchange timeout test, the one Contains check becomes a plain std::find over the returned vector, which keeps that file independent of testing_support. I still need to check whether anything else uses testing_support::Texts or Contains. If nothing does, they can probably go. If something does, they stay.

I considered having log() itself return stripped text. Some tests may still want the raw prefixed lines, though, for example to check the prefix, so adding separate accessors is the less disruptive choice. Logged exists only for the current-log check. I won't add a full-log version until a test needs one, because the loops over fullLogTexts() already cover that.

The tests that exercise the new accessors are the existing ones. Ideally each passes as it did before, since only how they obtain text changes. A small direct test of the desk would also help: a short line passes through untouched, a long line loses exactly its prefix, fullLogTexts keeps lines from before a log reset that logTexts no longer returns, and Logged is false for text that was only in an earlier cycle.